The commands that scan and reset log data all read the log directory from the shared data store, so a caller cannot point a single run at a different folder without changing that global state first. The directory each run uses should be supplied by its caller, and every command should honour it consistently.

Right now ClearAllData shows store.LogDirectory to the host, and CountLogFiles reads the same field. CountLogFiles uses it to list entries, to build each full path for store.LogFiles, and in the "." fallback of the directory-failure message. That coupling means the directory is hidden state: the caller decides what gets scanned only by mutating the store. I want the directory passed down as an explicit const std::string& parameter. That way ClearAllData, CountLogFiles, StartRunOverImportedData and the log commands (AllCheats, the keybind, package and timeout variants) all take it from their caller, and RunLogCommand takes it too.

Plain threading is simpler than adding a setter on the store, and it makes each run's input visible at the call site. All callers, including RunLogCommand itself and the UI glue, still need a look so they pass the value they used to stash in the store. Whether store.LogDirectory is still needed elsewhere also needs checking.

Tests should pin down a few things. The displayed directory must equal the argument. LogFiles entries must be the argument concatenated with each name, with no separator added. An empty argument must still yield the "." error text when listing fails with an error other than ENOENT or ENOTDIR.